In the Qt main window, the status bar's Caps Lock, Num Lock and Scroll Lock panes always show their text, whatever the locks' state. Toolbar enabling also lags until the idle update runs. The panes should reflect the real lock state and keep their width. The toolbar should be correct right after a command, a key, a frame switch or the window becoming active.

Today updateCommandStates only enables and checks the toolbar actions and syncs the frames' scroll bars. The indicator labels from buildStatusBar are created once with their text and never touched again. runCommandLater routes the command and stops there, so a command that closes a picture or ends a long run leaves stale toolbar states until idle. The same holds when the user returns from another program and clicks at once. I will add a private showLockKeys, called from updateCommandStates. It asks x11LockKeys and blanks each pane whose lock is off. When the locks cannot be read, every pane keeps its text, so nothing misleading disappears.

I will fix each label's minimum width to its sizeHint before any blanking, so the status bar does not jump around. The helper loops only up to the smaller of the indicator count and three, and it assumes the order Caps, Num, Scroll. It sets the text only when it differs, which avoids relayout churn. updateCommandStates also runs after the queued command, on WindowActivate, and in showActiveFrame. Key handling probably needs the same call, and I still need to check that. The header comment should say all this. A test should pin down blank versus text for each lock, the fallback when the locks are unknown, and the fixed width.